The same percent-encoding routine is copied three times: for the Trash's recorded paths, for folder links' query strings, and for SQLite file: URIs. The copies have already drifted, so one encoding should serve all three uses and their tests.

Today trashPathEncoded and queryEncoded are byte-for-byte the same loop. Each keeps letters, digits, '-', '.', '_', '~' and '/' and writes every other byte as %HH with upper-case hex. sqliteFileUri has its own copy that leaves '~' out of the plain set, so a '~' in a database path becomes %7E there and nowhere else. I'll put one percentEncoded(std::string_view) in base/text, next to hexText, with a comment that names its three uses. I'll delete the two copies and make sqliteFileUri return "file:" plus that encoding. The only change in behaviour is that '~' now stays literal in the SQLite URI. '~' is unreserved, so that should be harmless, but it deserves a look.

Every caller has to switch over and include base/text.h. That means the trash code, the page renderer's folderLink, the inventory test and this trash test, whose expectTrashInfo compares the recorded Path= line. The trash test should keep pinning the exact Path= value, with encoded bytes in upper-case hex. I'd also add a direct test of percentEncoded covering '/', '~', a space and a high byte.